The GlobalConfig operation's undo does not reliably restore a settings key to its earlier state. It should give back the old value with the type the store held, and remove a key that did not exist before. If the earlier value cannot be recorded faithfully, the key should be left untouched, so that undo never corrupts the user's settings.

Today the header says the operation writes one key to a settings file or to an application's user settings, records the earlier value as "oldvalue", and puts it back on undo unless the key changed in the meantime. That description says nothing about what the value's type was. It also does not cover a key that was absent before the write. In that case undo probably writes an empty or stringified value instead of deleting the key. A typed value such as a list or number may also come back as text. I want the record to keep the old value in its original type and to add an "oldvaluepresent" flag, so undo can tell an absent key from an empty one and remove it.

Some values may not survive being recorded and read back. For those, I would rather refuse to change the key than promise an undo I cannot deliver. The implementation and its serialization of the record need a look, along with the "changed since" comparison, which must compare typed values.

Tests should cover four cases: a new key is removed on undo, a typed value comes back with the same type, a key changed by someone else is left alone, and an unrecordable value leaves the key unchanged.